Opening a picture currently hands the file to whatever Qt image plugins are installed, so ICO, SVG and other unintended formats get decoded. A missing file and a folder or device both come back as plain "unreadable". Opening such paths can also misbehave. Decoding should be limited to the formats the program supports (BMP, PNG, JPEG, GIF, TIFF and EMF), judged by the file's content rather than its name, and reading should only ever touch regular files. The editor needs distinct statuses for missing and non-regular files, plus a cheap way to learn a file's format and size without decoding its pixels.

Today ReadImageFrom peeks the first 64 bytes to spot an enhanced metafile and, for a BMP, to read its layout. Everything else goes to a QImageReader that auto-detects the format, so any plugin on the machine can claim the file. The SVG branch even needs a FontsAvailable guard to stay out of trouble. ReadImageFileFitted calls file.open directly and returns a default TLoadedImage on failure. That default is lsUnreadable, so a missing file, a directory and a damaged picture all look the same to the caller. The header already documents the file as outside input, so the set of decoders it reaches should be decided by us, not by the installation.

I'll sniff the format once from the head with ImageFormatOfContent and keep it in a new Format field of TLoadedImage. I'll map it to an explicit Qt reader format and switch auto-detection off. If there is no mapping, the result stays lsUnreadable. One alternative is checking reader.format() against an allow-list after auto-detection. I'm rejecting it because the plugins would still be probed against the bytes. Since the sniffed enum is the truth, FileBitsPerPixel and IsTruncated should take TImageFormat instead of Qt's format strings. For PNG I also gate on PngChunksFit before decoding, and its exact checks still need a look. After peeking and checking, I seek back to 0 so the reader starts at the beginning. A failed seek counts as unreadable.

Opening goes through OpenOutsideFile, passing -1 for what is probably the size limit, so only regular files are read. Its status maps onto two new load statuses. fsMissing and fsUnreadable become lsMissing, and fsNotRegular becomes lsNotRegular. fsTooLarge becomes lsUnreadable, since lsTooLarge is about pixel counts, not bytes. The switch also gets a fallback return after it for out-of-range enum values.

The editor also wants a header-only read. Rather than write a second decoder path, I'll give ReadImageFrom a depth parameter. At header depth it stops after reader.size(), still applying ExceedsPixelLimit so oversize files report lsTooLarge. It sets lsOk only when the declared size is non-empty. EMF has no such header. At header depth I render it into a 1×1 box, keep what the conversion reports, and drop the bitmap, then restore Format to ifEmf because ReadEnhancedMetafile builds a fresh result. Both the file entry points share a small helper that opens the file and picks the depth. ReadImageData keeps full decoding.

While I'm here, Image32FromDecoded converts to ARGB32 in place and then copies through FromImage. Switching to TBitmap32::AdoptImage with a moved image should keep one copy of a large picture instead of several. FontsAvailable loses its SVG use in this file, so I should check whether anything else still needs it.

Tests should pin down several things. An ICO file, valid for Qt, now fails, so that case leaves the bits-per-pixel table. A PNG named .jpg still decodes, and its Format reports PNG. A missing path gives lsMissing and a directory gives lsNotRegular. A header read returns Size and Format with an empty bitmap, and lsTooLarge for an oversized declared size. An EMF header read reports ifEmf without pixels. Truncated JPEG, GIF and BMP must still be rejected under the enum-based checks. EMF fixtures with bit-block records would be useful to exercise the metafile path at both depths.